The JPEG tests are split into a separate save test and an error-message test, though both exercise the same writer. The save check and the check that failures name the operation should form one test, without changing what either asserts.

Today `JpegSave.WritesAColourFileOthersCanRead` loops over widths 1, 3 and 64. It checks that a colour file is written and that the pixels read back, including alpha of 255. A separate `JpegErrors.FailuresNameTheOperation` test then creates its own `TempDir` and uses a `message_of` lambda to catch an exception and return its message. Other test files are being folded the same way: related checks move into one test whose name lists every behaviour, with a short comment marking each part.

I will rename the save test to `WritesAColourFileOthersCanReadAndFailuresNameTheOperation`. Where the old error test began, I will leave a "Failures name the operation." comment and keep the rest of its body. The second `TempDir` goes away, because `dir` from the save part stays in scope and should serve the error calls. I still need to check that the error part does not depend on a fresh, empty directory. The assertions stay as they are.